The value editors in the 3D object field editor accept any number that fits an int or a double. The file field behind the number is often narrower. A single-precision translation can be given 1e39, and a number-list word, which is a 32-bit unsigned value shown unsigned in the rows, cannot be set above 2147483647. Each editor should accept exactly what its field's storage can hold. It should refuse anything beyond that with a message that states the storage's range, and it should keep the dialog open so the user can correct the value. Values at the very ends of the range must be accepted.

Today CValueEditDialogs::EditFloat and EditVertex take only a caption and the values, and EditInt works on an int between an int minimum and maximum. Whatever range checking exists sits in the parser for plain int or double text, so the dialog never knows where the value will be written. The edit visitor passes its own limits for counts and indices. For floats it has no way to say "this is a single". As a result, a number too large for a 32-bit float passes the dialog, and the loss happens silently on write. An unsigned 32-bit word can't be entered at all past INT_MAX, because an int can't hold 4294967295.

My plan is to widen the integer path to std::int64_t so that every 32-bit storage, signed or unsigned, fits along with its ends. EditFloat and EditVertex will take a StoredNumber that says how the field keeps its reals, either Single or Double. The parsing and formatting helpers move to Vantrel/Text/ValueParse.h, alongside a storage-aware parse and check. The alternative the code suggests is for each caller to clamp or to pass explicit double bounds. Naming the storage is better: the range message is derived in one place, and the visitor's per-kind choices, such as singles for transformations and doubles for N4 transforms, read as a table rather than as scattered constants. EditInt keeps its explicit minimum and maximum, because counts like 0..65535 are narrower than their storage. The number-list case simply passes 0..4294967295.

I need to check the edges. For a Single, 1e39 must be refused and -3.4e38 accepted. The message has to give the float limits as "-3.40282e+38 and 3.40282e+38". For Unsigned32, 4294967296 is refused and 4294967295 is taken. That last value only works once the value variable is 64-bit, which is exactly why the int locals in the tests become std::int64_t. Refusal has to follow the existing pattern, where a bad value keeps the dialog open with focus on the field and the user retries. Cancel has to leave the value untouched whatever the storage is.

Every caller of these dialog methods needs updating, and that mostly means the edit visitor. Its EditFloat and EditRadians gain a StoredNumber parameter. For radians I'll check the degrees against the storage range. Since radians are smaller in magnitude, they stay in range too. EditInt's write callback takes std::int64_t. Anything else that includes the old ValueParse path needs its include fixed, and any other EditFloat or EditVertex callers still need a look.

In this dialog test file, the existing cases only need the new argument and the wider integer type. I'll vary between Single and Double across the cases so that both are exercised. The focus test runs a third (1/3) through a Single vertex to show that merely opening and accepting doesn't round the value to float precision. Nothing changed means nothing written.

The new test uses one case each for float and integer. It sets a refused value, clicks OK, sets an accepted value, and clicks OK again. It then checks two things. First, exactly one message appears, and it is the range message. Second, the taken value formats as expected, "-3.4e+38" through FormatDouble and "4294967295" through FormatInt. Together these pin down that the refusal reports the storage's range and that the extreme end is accepted.